Select-all on a large flat list is slow, and so is the first click after it. Every row goes into the selection's array, which is kept sorted by node address. That costs a full sort of a very large array, and clearing the selection afterwards walks all those entries again. After a sort the rows lie scattered in memory, so each pass along the row chain also waits on every node in turn. Select-all, the click that clears it, and reading the sorted selection or the selected rows should feel immediate on big lists. Selection counts, change notifications and ordering must stay exactly as they are today.

Today SelectAll collects the accepted entries through SelectAllOfList, which takes a fresh ChildArray(FRoot), or through the walk for trees that are not plain lists. It then hands them to MergeIntoSelection, which runs SortEntries on them and merges them into FSelection. For a list of many rows, that sort by address is the main cost. InternalClearSelection then walks every entry to drop vsSelected. GetSortedSelection's full-list shortcut builds ChildArray(FRoot) again, which walks the chain a second time. Each of these steps pays for the same large, scattered list.

On a plain list, the vsSelected flags already describe the selection completely. So after a select-all I want the flags to be the selection. FSelection is emptied, FSelectionByFlags is set, and FFlaggedCount holds the count, starting from the SelectedCount taken before the select-all plus the newly accepted entries. The array is rebuilt only when a step really needs address order. MakeSelectionArray walks with GetNextNoInit, collects the flagged nodes, sorts them and resets FSelectionMarks. FindNodeInSelection calls it first, so every binary search sees a real array. I considered keeping the array in list order instead of address order, but the binary search in FindNodeInSelection depends on address order, so the array has to stay sorted by address when it exists. The non-list path of SelectAll keeps merging as before.

While the selection is in flags, the single-node paths only keep the count. InternalAddToSelection bumps it. MergeIntoSelection adds the item count and returns true, probably because its callers flag the nodes before merging; that still needs a look. InternalRemoveFromSelection and RemoveFromSelection decrement the count, and once it reaches zero the flags mode turns off. FSelection is already empty at that point, so the state stays consistent. InternalClearSelection calls ClearFlaggedSelection. If the tree is still a plain list, that uses the kept top-level order with a prefetch a few nodes ahead. Otherwise it walks the whole tree, because a node may have been moved below another one since the select-all. ForgetAllNodes has to clear when the tree is in flags mode, not only when FSelection is non-empty.

The shared top-level order comes from ListOrder, which is kept until StructureStamp moves on. SelectAllOfList and GetSortedSelection's full-list shortcut both switch to it. In GetSortedSelection, a flagged selection that has shrunk to at most FTotalCount / 16 is turned back into the array. A larger one must skip the loop over FSelection and its index sort, which is why that branch also checks !FSelectionByFlags, and fall through to the walk.

Outside this file, the header needs the two fields, the SelectionKeptInFlags accessor, and a SelectedCount that reads FFlaggedCount in flags mode. It also needs ListOrder itself, whose cached order is refreshed when RelinkChildren relinks the root. DocumentTable's Rows and SelectedRows can return the kept row list when every row is selected. I should also check other code that reads FSelection directly, since it would now see an empty array after a select-all.

Tests should check the following. Right after a select-all, SelectedCount equals the row count and each node reports Selected. Removing rows one at a time counts down and leaves flags mode at zero. GetSortedSelection returns list order both in full and after a few deselections, across the 1/16 threshold. A click that clears the selection after a select-all clears every flag, including after a node was moved below another. Adding a node after a select-all keeps the count right, and ForgetAllNodes leaves no flagged node behind.